The drawing weight of an image is charged by the encoded bytes its picture keeps, and it is charged per image. That does not match what a frame pays. A frame decodes a material's picture and prepares it for GL once, however many faces show it. Past the texture budget, it does not decode the picture at all. Pictures on ordinary faces are not charged in the same way. The picture's cost should be counted where a frame actually pays it, so that frame estimates track real work. This file's weight table should stop expecting an image to grow with its stored bytes.

Today CImage::GetDrawingWeight adds to the instance weight the picture's stored pixel-buffer size, turned into units with CFrameMeter::kDecodedPixelsPerUnit. It gets there through the face, its material, the texture and the CDib. The weight table here pins that behaviour with the row "image: a larger picture". Its Image helper mallocs 16 or 1 << 20 zeroed bytes, hands them to a CDib and a texture, and registers the material. It then expects the weight to grow. This is the wrong measure on several counts. Encoded bytes are not decoded pixels. A material shared by many images is charged many times. A picture shown on a face that is not an image is not charged there at all. The texture budget, past which a face just shows its material's colour, is ignored.

I am moving picture work out of the per-element weight and into the counting pass. That pass gathers the distinct front and back materials of the counted entities. For each one, it charges decoding and GL preparation of the size to decode, while the texture budget has room. A picture with no decoded size is skipped, as is one that no longer fits the budget. A material seen on many faces is charged once. I am removing the override on CImage rather than keeping a cheaper per-image figure, because any per-image charge would double-count a shared material.

With the override gone, the image row and its helper test nothing real, so they go. So do the includes they alone needed: cstdlib, cstring, dib, image, material, materialmanager and texture. The other rows stay as they are. The pinning of picture work belongs with the drawing-work counting tests. Those should probably check three things: a shared picture is counted once, a picture past the budget adds nothing, and a zero-sized picture adds nothing.